Text-only buttons in the image-button widget measure their caption in the normal font but draw it in bold. The size they ask for can therefore be too small, and the bold caption gets clipped. They also cannot shrink sensibly. A button placed in a narrow space either keeps its full one-line width or ends up cutting words, even though the drawing already wraps text between words. Captions must always appear whole. A narrow button should wrap between words, may shrink down to roughly its longest word, and should grow taller so that every line fits.

Today, when there is no pixmap, `sizeHint` measures the text with the widget's own `fontMetrics()` and adds 24 by 14. `paintEvent`, however, builds a bold copy of the font and draws with `Qt::AlignCenter | Qt::TextWordWrap`. The hint is therefore computed for the regular font while the painting uses bold, which is wider. There is also no `minimumSizeHint` or height-for-width support, so the layout knows nothing about the wrapping that the drawing already does. I want a single source for the caption font. A private `letraRotulo()` returns the bold font, and both painting and measuring use it. The magic 24 and 14 become named margin constants so that all the size functions agree.

For shrinking, `minimumSizeHint` takes the widest single word (the text split on spaces, skipping empties) plus half the horizontal margin, and the height of one line plus the vertical margin. `hasHeightForWidth` is true only for text buttons with no pixmap and non-empty text. `heightForWidth` asks `QFontMetrics::boundingRect` for the wrapped height inside a rectangle a few pixels narrower than the width (never below 1), using the same alignment and wrap flags as the painter, and adds the vertical margin. Pixmap buttons keep deferring to QLabel in every path except `hasHeightForWidth`, which returns false for them. I rely on the layout honouring height-for-width instead of just raising the minimum height, because the needed height depends on the width that is actually granted. I also include `<algorithm>` for `std::max`.

A test should pin down several things. The size hint must exceed the bold width of the caption. The minimum width must be below the hint but above the bold width of the longest word. At the minimum width, the height must cover at least two lines. And `heightForWidth` at the hint's own width must equal the hint's height, so that the wide case does not grow unexpectedly.